The code that reads the column parameters, from the console dialogue or from param.txt, builds the user's final French message text itself. The parameter reader is therefore bound to the run's message catalogue. Callers also cannot distinguish one failure from another: an empty string has to serve as "a prompt could not be shown". I want the reader to report which problem happened, together with any detail such as a field capacity, line number or system error. The run layer should turn that report into the message it shows, and the wording the user sees should not change.

Today `AskParameters`, and the helpers `ReadColumnNumber`, `ReadLine`, `Ask` and `Question` under it, take a `std::string* err`. They write finished text into it: `kMsgInputEnded`, `kMsgNumberInvalid`, `kMsgNumberOutOfRange`, or `MsgAnswerTooLong(N)`. So the dialogue includes run/messages.h and depends on the catalogue. `Ask` clears the string when the prompt cannot be written or an interruption happened, and callers must know that an empty message means "nothing could be shown". The param file reader works the same way with its own set of messages.

The cause is that the parameter layer decides how problems are worded, not only what went wrong. I could keep strings and just move the catalogue into the parameters layer. That would still leave the empty-string convention, though, and it would still fix the wording where the run has no say. A small record is better: a `ParamError` holding a `ParamProblem` plus the detail fields the messages need (`capacity`, `line`, `system_error`). The dialogue sets `problem`, and for too-long answers also sets `capacity` to N. `Ask` reports `kNoOutput` instead of clearing a string. The dialogue no longer includes run/messages.h. It still uses `std::string` locally in `ReadLine`, so it should include `<string>` itself, because the header will stop pulling it in.

In run/messages.h, `MsgParamError` maps each dialogue problem back to the same text as before. `kNone` and `kNoOutput` give an empty string, so `Stop` behaves as it did when the prompt failed. `kAnswerTooLong` calls `MsgAnswerTooLong(capacity)`, and the file problems map to their existing messages. Not every file message stays word-for-word the same, though. The read-error case now appends `Cause(KindOf(system_error))`, which is why `LineFailed` captures `reader.file.error()`. The param file reader follows the same pattern, and `ReadParamLines` becomes internal to it. In `RealMain` the console branch splits its chained condition so that only the `AskParameters` failure goes through `MsgParamError`. On the file path, `err` is filled from `param_error` before the backup is read.

Edge cases keep their meaning. In `ReadColumnNumber`, end of input with no digit and no sign is still "input ended". A lone sign followed by end of input, or any other non-digit, is "number invalid". `too_large` is "out of range". In `ReadLine`, end of input before the first byte is "input ended", and a line that `Assign` refuses is "too long", with N recorded. An interruption before a prompt still stops without a message, now as `kNoOutput`. The header comment on `AskParameters` needs to describe a problem in `error` rather than a message or an empty string.

Tests should pin the problem and detail produced for each failure: end of input before each answer, a lone sign, letters, an overflowing number, an answer one byte over capacity (checking `capacity` equals N), and a closed output (checking `kNoOutput`). They should also check that `MsgParamError` returns, for each problem, the text the user used to see, and an empty string for `kNone` and `kNoOutput`.